Today the task list lives only in memory. Closing the program loses every task and its output, and the header's close button quits at once, even while encodes are running. A task that hangs without progress also sits there forever. I want the list and each task's log kept across sessions. On start, tasks come back: nothing restarts by itself, anything that was running shows as interrupted, and the user is told how many did not finish. An unreadable saved list should be set aside with a clear message rather than block start-up. I also want a way to clear finished tasks and their logs for good. Closing should ask first when tasks would be cut off. Finally, I want a configurable no-progress timeout: whole seconds from 0 to 86400, default 120.

The app tests today pin down the opposite of what I want. The window test calls CloseWindow and expects the fake shell's quit flag, so closing means quitting. The config test expects exactly six fields from GetConfig. No test writes a tasks file before start-up, because start-up reads none. So this test file has to follow the new behaviour in several places, and it has to prove the new pieces work.

For closing, the shell context needs a softer entry point than Quit. That is a request the shell can answer by asking the user when work would be lost. I add a RequestClose override to FakeContext that sets a closeRequested flag. The window test then expects closeRequested to be true and quit to stay false. A shell that asks needs to know what "active" means. I want a pure count: queued and running tasks count, and pending, done, failed, canceled and interrupted do not. A list with two of each counted status should give 4, and an empty list should give 0. Pending is left out on purpose, because a task not yet handed to the queue has nothing to cut off.

Recovery is the main case. I write a saved list with one done task and one running task through task::TaskFileText, so the test uses the store's own format rather than a hand-written copy. I also write a log for the done task. After start-up, GetRecovery should report one unfinished task and an empty problem. The running task must come back as interrupted, and the manager's ActiveCount must be 0, which proves nothing restarted. GetTaskLogs must read the saved lines. ClearFinishedTasks should take both tasks, since interrupted counts as finished, and return 2. After Shutdown, the log file must be gone, and task::Recover must find no tasks, which proves the store wrote its last change. The second half writes a truncated file. The problem text must begin with 上次的任务列表无法读取, the list must be empty, and tasks.json must no longer sit in place. This is what keeps the next start from tripping over the same bad file.

Saved tasks now outlive each App in the data directory. That breaks the accelerator test, which loops over cases in the same directory. Each case should remove tasks.json first, so no case inherits tasks from the one before.

For the stall timeout, the existing parseLimit only accepts two digits and bakes in its own message. Copying it for a second range would be worse than generalising it. So I move the digit check into a parseWhole(text, lo, hi) that returns an optional. It allows at most one more character than hi has digits, and each caller formats its own message. The test runs "-1", "", "abc", "86401" and "1.5" through SaveConfig. Each must fail with the exact 无进展超时须为 0 到 86400 之间的整数秒 message followed by the input. Zero must be accepted and read back as 0, because zero presumably turns the check off. Three hundred must be read back by config::Load, so the value is stored, not only held in memory.

The config defaults also change: GetConfig now includes stallTimeout 120 before start-up, and the field count goes from six to seven. The recovery and stall tests need the real ffmpeg and the tools on the path, like the other start-up tests, so they use the same guard.